Two test files each carry their own copy of the same fork-run-wait logic. Each copy forks a child, runs a callback in it, has it exit with 0, and waits for its status. The duplication should be gone. Tests needing a child's wait status should share one helper next to the other child-process utilities, so the copies cannot drift apart.

The guarded-mapping test file has a local `StatusOfChild` in its anonymous namespace. It forks, runs `f` in the child, calls `_exit(0)`, then does a blocking `waitpid` and returns the raw status. Another test's `ChildEnd` inlines the very same sequence before decoding the status into "signal N" or "exit N". The shared child-process header already holds similar helpers such as `RunInChild` and `BecomeUser`, so it is the natural home.

I'll add an inline `StatusOfChild` there with unchanged behaviour. I'll delete the local copy and include "tests/common/child_process.h" in this file. `ChildEnd` will call the shared helper. I considered making `ChildEnd` itself the shared function, but callers here inspect the raw status, so returning the int keeps both uses simple. The other file probably needs the include too, and perhaps its `<sys/wait.h>` use stays for the W* macros. The existing tests are what pins this down: their expected signal and exit outcomes should not change.